Argument-conversion log lines currently carry the dispatcher's short name and full signature as hand-typed strings inside the conversion code. When the dispatcher's signature changes, those strings silently go stale. The log should instead show the dispatcher's real names, taken from the compiler rather than copied by hand.

Today the conversion helpers (LogAllocationFailure, CopyText, NumberText, WrongType, ConvertArgument) log through a local macro. That macro pins the short name "Invoke" and a literal copy of ScriptablePluginObject::Invoke's full signature. Nothing ties that copy to the real function, so it drifts whenever Invoke's parameters change. I can't just use CORVELLE_LOG inside the helpers, because that would log under the helpers' own names, and the log format wants the dispatcher's. So in Invoke I capture CORVELLE_LOG_SITE once, before the argument loop, as a const LogSite. That gives Invoke's own __func__ and __PRETTY_FUNCTION__. I pass it to ConvertArgument on every iteration, and the helpers log with CORVELLE_LOG_AT.

Capturing the site in Invoke is the important step. If it were captured anywhere inside the helpers, it would carry their names instead. Every early return in the loop is unchanged. A test should make a conversion fail, for example with a wrong-type argument or a failed allocation, and check that the location line names Invoke and the message line gives its actual signature.